Printing still depends on one program-wide print state. The settings window resets a master-print flag in it on load, and it falls back to a function-static steps object that every window shares. Each window and each run should keep its own state, so that runs and tests do not leak into one another.

Right now the constructor of Frm_印刷設定 declares a function-static PrintSettingsSteps and points m_steps at it whenever no steps are passed. That makes every window share one instance for the life of the program. Form_Load also writes printState().MstPrintFlg = 0, which clears a flag in the global state so that a master print from earlier does not carry over. The global printState() is going away. Each PrintMainState now owns its PrintState, and the master kind becomes MasterList, which a run starts with as None. So the reset in Form_Load has no job left and has to go.

For the steps, I give the window a member m_ownSteps and pick either the passed set or that member in the initializer list. The member is declared before m_steps. A test-supplied steps object is still honoured. Tests should check that a run starts with a fresh state, which means not cancelled and no master list.